The message keys for the single-instance hand-over sit as a long flat run of twelve separate constants with no word on what the protocol is. Someone reading the file cannot tell how a second start talks to the instance that holds the store. I want the protocol explained once, in plain words, next to the keys, with related keys kept together, and with no change in behaviour.

Right now each key (kRun, kSite, kOut, kErr, kExit, kAlive, kRaise, kRaised, kRelease, kReleased, kPushAll, kDryRun) gets its own QStringLiteral declaration on its own line, in an order that puts the run modes last, away from kRun. Nothing says that the hand-over is line-based JSON. Nothing says that kPushAll and kDryRun are the values of kRun, not keys of their own. The request/answer pairs like kRaise/kRaised are not grouped in any visible way. That is why the protocol is hard to follow.

I'll put a short comment above the keys describing the exchange. A second start sends a run of one site or of all. The holder streams out/err lines, sends the exit code, and sends alive while the run goes on. A window start asks the holder to raise its window, or to release and end. Then I'll pair the constants two per declaration in the order the comment reads, so kRun sits with kSite and the two run modes sit together. A separate per-key comment would be noisier than one paragraph. The strings themselves must stay byte-for-byte the same, since the other side of the socket depends on them. Names don't change, so nothing that uses them needs touching. A test only needs to confirm the hand-over still works as it did.